Settling a view's loads before its layers or bitmap change is unreliable in two ways. In the mode that waits until every component is idle, a finish handler that asks for the next load each time keeps the caller waiting with no end. In the mode that waits only for work already asked, a load a handler starts during the wait can still be running when the caller replaces, blanks or frees the picture. Removing, clearing, adopting or merging layers, and attaching an external bitmap, should wait a bounded time, and any load asked meanwhile should land afterwards, in whatever the operation made current.

Today `SettleLoads(OwnersOnly, UntilIdle)` walks the view and its `FLinkedView` chain. For each view it waits on the view's own `FIO` with `WaitThreadsAskedSoFar`, then on every other component from `BitmapWriterWaits`. With `UntilIdle` it repeats the whole walk whenever a round found real work, because a finish handler run during a wait can start a load through a component already passed. That is the source of the unbounded wait. `SettleBeforeLayersGo` and `AttachExternalBitmap` pass `false` to avoid it. In exchange they accept that a handler's fresh load may still be writing when the layers go or the bitmap is swapped. Neither mode is right. One can hang. The other lets a worker hand its picture into a layer that is about to vanish.

The fix I want separates "loads asked before" from "loads asked during". A main-thread RAII `TQxLoadRoad` records a load stamp when the outermost one starts. A worker whose stamp is at or past that point waits in `AwaitRoad`, inside `HandOver`, before putting its picture in, until the road ends. `SettleLoads` then needs a single pass, with no busy tracking and no rounds. Each component's wait ends once the work asked before it is done, and anything a handler asks for meanwhile is parked rather than racing the caller. I ignore the return of `next->second(false)` now, since it only fed the busy flag. The polling in `AwaitRoad` matches how the picture locks are polled. The main thread never blocks on a parked worker except through a full wait.

That exception is an edge case I have to guard. A wait for every worker, such as stopping linked loads, would deadlock against a worker parked for the road. So `FWaitsForAll` lets such loads go in at once, and `AwaitRoad` also gives up if the component is reattached (`FAttachSerial` changes). `RunAsync` must take the stamp under `FThreadLock` and record it in `FTicketStamps`, forgetting it when the worker ends or fails to start. That way a wait can tell which tickets precede the road; the rest of `WaitThreadsAskedSoFar` still needs checking against that. Roads only count on the main thread, and nesting keeps the outermost stamp.

Callers must hold the road across the whole operation, not just the settle. Otherwise a parked load would go in between the settle and the layer removal, into the old layer. So `RemoveLayer`, `ClearLayers`, `AdoptLayers`, `MergeAllLayers` and `AttachExternalBitmap` each open a road before settling. `SettleLoads` also opens its own, for callers that do not. `SettleBeforeLayersGo` simply calls `SettleLoads()`. In the header the `UntilIdle` parameter goes, and the comment says loads asked since the road began go in after it.

Tests should cover a finish handler that asks for a new load on every finish. `RemoveLayer` and `ClearLayers` must return, and the next picture must land in the layer made current or over the blank. `AttachExternalBitmap` must have a handler-started load end up in the bitmap put in. A merge with a second attached component must have that load go in over the merge. A full stop of linked loads during a road must not hang. The view must stay freeable from a handler, with `SettleLoads` still returning false.